Three benchmark files each carry their own private copy of the same helpers. One helper reads the process's peak resident memory after resetting it; another builds a roughly 9 MB text of numbered lines. The copies are identical but sit in separate places, so a fix to one can quietly miss the others. That would let rows measured in different files stop being comparable. The benchmarks should share one definition of each helper, with their results unchanged.

In this rotation benchmark, PeakResidentMB resets the high-water mark and then reads it back. To reset, it calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. To read, it scans /proc/self/status for the VmHWM line and converts kilobytes to megabytes. TurnMemory takes the difference between two such readings around a single RotateTo and reports it as the iteration time. The rich-edit benchmark defines the same function, the same code with different comments. It also has a PlainLines builder that appends "line N\n" until the string reaches 9000000 bytes. The paint benchmark builds that same text under the name ManyLines.

I could have one file include another's internals, but that ties unrelated benchmarks together. Instead I will put both helpers in a shared bench header under the ov::bench namespace. Here the local function goes away, and the two calls use ov::bench::PeakResidentMB. With it go the <fstream> and <malloc.h> includes, which only that function needed, though I should confirm nothing else in the file relies on them. The rich-edit file still includes <malloc.h>, probably for its HeapMB. The shared versions must behave exactly as the old ones did: trim before the reset, parse VmHWM, and stop at the same 9000000-byte size. Otherwise the recorded numbers move. A useful check is that the shared PlainLines output matches the old output byte for byte, and that PeakResidentMB(false) never falls below the value a reset just returned.